Today, removing a change listener while a broadcast runs on another thread can return before that thread's call to the listener has finished, so destroying the listener right after removal can race with that call. After removal returns, the listener should never be called again, and it should be safe to destroy at once.

Today removeChangeListener forwards to listeners.remove. The comment calls this safe against a broadcast on another thread, but that only protects the list. A broadcast that has already picked up the listener can still be inside its call. An owner that removes itself in its destructor and then frees its members races with that call. The fix is to make removal wait: it should return only once no call on another thread is in progress and none will start.

Waiting brings two edge cases. A removal from inside a listener call on this broadcaster must not wait, or it waits for itself. A remover that holds a lock the listener takes would deadlock, so that rule goes into the comment. The client listener list, ParameterDescriptor, and Object's list get the same treatment through removeAndWaitForCalls, and the remaining removers probably need a look too. Tests should cover three cases: removal blocking until a concurrent call returns, self-removal from inside a callback returning without deadlock, and no call after removal.